When a purchase is heard before any announcer line has set a base time, the panel should show "00:00:00" and a countdown running from local midnight of 1899-12-30, the date-time 0. It should not show a value based on a zero Instant on the timeline. This should hold in any time zone. The replay never opens a window, so its races need the same starting state.

Right now ResetRaceState only calls engine_->State().Reset(), which leaves SinglesBaseTime and DoublesBaseTime at the default Instant{}. That default is the timeline's zero, not the date-time 0 that the display logic works in. A purchase that arrives before any announcer line therefore formats from the wrong origin, and the error shifts with the local zone. The constructor also never resets, so a replay that never shows a window gets no reset at all.

I'll compute the offset from now back to local zero using clock_.LocalTime(now), which gives days. I multiply that by kSecondsPerDay and by 1e6, round it with llround into Micros, and subtract it from now. Both base times get that value. Adjusting by the zone offset alone could be wrong across DST changes, so working from the clock's own LocalTime is the sturdier choice. I'll also call ResetRaceState from the constructor. The existing reset test should check that LocalTime of both base times is 0.0, instead of comparing against Instant{}.